When no query could be sent out of any adapter, the diagnosis still reports a Problem that no device answered on any adapter. That claim is unfounded and misleading, because nothing was asked. The report should blame silence only where a query actually went out.

CheckQueries walks each AdapterQuery. Where `answers` is absent (no query could be sent), it records a Skipped verdict and continues. Where answers came back, it counts devices by distinct MAC. At the end, if `devices` is zero, it always pushes the "query" Problem saying no device answered on any adapter. So a run where every adapter was skipped, and even an empty query list, still yields that Problem, stacked on top of the Skipped verdicts that already point to the port check. The cause is that the final check cannot tell "asked and heard nothing" apart from "never asked".

I'll keep a flag that is set once any query actually went out, and require it alongside `devices == 0`. I considered counting the skips against the total, but a plain flag is simpler and also covers an empty list. A test should pin down that one adapter with no answers list yields only its Skipped verdict. The Spanish test that fed CheckQueries an empty list to get the Problem text must instead pass an adapter whose answers list exists but is empty.